Two problems show up when the WMI layer is used from the editor. First, the editor's dialog thread lives in a single-threaded apartment because the shell's pickers need one. Opening a WMI connection on that thread should work and should leave the thread in its own apartment, but today it fails. Second, StdRegProv's hDefKey is often given as the hive number's text, such as "2147483650". Windows accepts that, but some implementations refuse it. That text should work everywhere, while text that is not a number must still be refused. Tests should cover both.

Opening a connection enters the multithreaded apartment through the Apartment helper's enter(), which calls CoInitializeEx with COINIT_MULTITHREADED. entered_ is set from SUCCEEDED(hr) and the raw hr is returned. On a thread that already called CoInitializeEx as apartment-threaded, that call gives RPC_E_CHANGED_MODE. That is a failure code, so connect probably treats it as fatal. That is the editor's dialog thread, which needs an STA for the shell pickers. Yet COM works fine in that thread's existing apartment, so the real wish is simply "use whatever apartment the thread has".

The fix I have in mind is that enter() maps RPC_E_CHANGED_MODE to S_OK. entered_ stays false because the hr was a failure, so the connection never calls CoUninitialize for an apartment it did not join. The alternative would be to always enter an STA, or to spin up a separate MTA worker thread. Both change behaviour for every other caller and add marshalling. Tolerating the existing apartment is the smallest honest change. I also update the file's header comment to say a thread with its own apartment keeps it.

The registry issue sits in the loop that builds method input parameters. Each WmiValue goes through toVariant and then built->Put. A string placed into an integer property comes back as WBEM_E_TYPE_MISMATCH from implementations that do not convert it. On that specific error I retry through a helper. The helper first reads the property's CIMTYPE and accepts only the 8/16/32-bit signed and unsigned integer types. It then parses the text with strtoll in base 10 and rejects errno, trailing characters, and values outside INT32_MIN..UINT32_MAX. The value is put as VT_I4 carrying the 32-bit pattern. Hive numbers like 0x80000002 exceed the signed range, so I cast through uint32_t before LONG. An empty string, a non-string, or any other property type keeps the original mismatch, so "HKLM" still fails.

I only retry on type mismatch rather than pre-converting every string. That leaves Windows' own conversion path untouched and keeps the behaviour aimed at what actually fails. Retrying on any failure would hide unrelated errors.

Registry-view handling in the settings store is changing too: paths through Wow6432Node open in the 64-bit view so they are not redirected twice. That has its own test; the cerrno, cstdint and cstdlib includes I add here are for the helper's strtoll, errno and integer limits.

In this test file I add a test that runs on a std::thread. It enters COINIT_APARTMENTTHREADED and expects S_OK. It then connects and runs a query against Win32_Service, inside a scope so the provider and connection are released before checking. Afterwards it calls CoInitializeEx as apartment-threaded again and expects S_FALSE, which proves the thread is still in its STA. It balances every successful init with CoUninitialize. I include <thread> and <objbase.h>; the latter must follow win32.h, so I wrap win32.h and <objbase.h> in clang-format off. The StdRegProv test becomes a loop over the int32 hive and its decimal text "2147483650", under SCOPED_TRACE. Each pass expects ReturnValue 0, the value "hello", and NoSuchMethod refused. A final case passes "HKLM" and expects execMethod to fail.